When another process, such as a command-line `pylonix session record` run, is recording a session, the menu bar dropdown either doesn't show it or would offer to stop it. The dropdown should show that session's title, elapsed time, sample count and which process is recording it. The button should stay Start, because the app must never stop a recording it doesn't own.

Today `sessionBlock` treats any state with an `activeTitle` as the app's own recording. It sets the button to Stop with `stop.fill`, and its figures come from the app's own summary. Once the dropdown's `sessionQuickState` fills the title from the recorder's record of a session made elsewhere, that path would offer Stop on another process's run. So the state needs a marker, `recordedElsewhereBy`, plus a `sampleCount`. `sessionBlock` then needs a branch before the ordinary recording one. That branch keeps `recording` true and the title as given, but sets the button to Start with `play.fill`. Its figures are the formatted duration, "N samples" and "recording elsewhere (source)".

The test in this file pins the whole model for one such state. It checks that `recording` is true, that the button title and icon are Start and `play.fill`, that the title passes through, and that the figures are exactly "2m 5s", "61 samples" and "recording elsewhere (cli)" for 125 seconds and 61 samples. The click handler in the dropdown probably also needs a look, so Start never turns into a stop.